The NUMA backend ignores how the process is confined. It counts and places workers on every online CPU and on every node in its range, even when the process runs under taskset, a cpuset or a memory-node restriction. Workers then try to bind to CPUs they may not use. A failed bind calls exit or abort and takes the whole process down. A node with no usable CPU is still given work that nobody can run. The backend should use only the CPUs and nodes the process is allowed. Nodes without usable CPUs should get no work. A bind the kernel refuses should become an ordinary start-up error that leaves no threads running, so that a later start can still succeed.

Today init_cpu_topology reads the online topology straight from sysfs, so num_cores_, cpu_infos_ and placement cover CPUs outside the affinity mask. They also cover nodes whose memory the process may not use. The only nod to the mask is the local allowed_cpus helper, which feeds the yield decision alone. bind_worker then calls sched_setaffinity and set_mempolicy. On failure it either exits or aborts. In the non-CPU_CORE case it calls numa_bind on the whole node, which ignores the mask entirely. A worker pinned to a forbidden CPU cannot start, and the error kills the host process instead of reaching the caller.

I want to filter the topology once, at the source. The topology code is meant to gain a usable_topology step over the online CPUs and the allowed resources read from the kernel. Everything downstream then sees only usable CPUs: core counts, placement, the yield check, and the per-node CPU lists used for node binding. That covers all consumers at once. With it, allowed_cpus becomes redundant; the yield check just takes the CPU ids of cpu_infos_.

A node in the range can now have no usable CPU, so placement gives it no workers. I track work_nodes_ separately from process_numa_. Job splitting in do_k_work_stealing_job walks the work nodes, and P becomes their count. The header's job contract is to describe this too, and partition_blocks is said to skip such nodes the same way. That still needs a look to confirm it matches. check_placement_has_workers and check_nodes_have_workers iterate work_nodes_. If there are none at all, the start is refused with a message naming the affinity mask and allowed memory nodes. The minimum-core check counts only nodes that have usable CPUs, with a floor of one. Code elsewhere also asks for the process's nodes through curr_process_numa_. For it, I publish the nodes without CPUs and add curr_process_work_nodes and curr_process_work_node_or_first, so callers can pick a node that actually has workers.

Bind failure must become recoverable. bind_worker returns an error string instead of terminating. It goes through a swappable ThreadBindCalls pair built on numa_sched_setaffinity and set_mempolicy, so tests can inject errno values. Each worker records the first error and counts itself as started under start_mutex_, then signals start_cv_. start_workers waits for all max_threads_ workers. On any error it joins them through a new stop_workers, which also resets stop_ for reuse, and throws. The constructor catches this, frees the thread states (no destructor runs), and rethrows. I publish num_numa_nodes_, curr_process_numa_ and the idle nodes only after a successful start, so a refused start changes nothing.

There are edge cases to handle. A thread slot that placement left on no node must not be bound. It keeps the starting thread's CPUs and never gets a task, so bind_worker returns early for it. CPU numbers outside the mask size are skipped rather than overflowing. The error message prints CPU ranges compactly. The fake-machine constructor takes nodes_without_cpus so tests can build the same shape.

Tests should pin down several things. usable_topology should drop masked CPUs and CPUs on disallowed memory nodes, and recompute core and SMT indices. A real start under a narrowed mask should keep workers inside it with the expected default count. A fake machine with an idle node should split units only over work nodes. An injected bind failure should throw, leave no instance and no threads, and allow a later start to succeed.